Storing a large queue of reports is slow: every report, and every new place recorded for a report already stored, is written in a transaction of its own. Some engines write every touched index page at each commit, so a nightly run pays that cost once per report. Reports should be stored in batches per transaction, but each report must still be stored whole or not at all. A failure in one report should not take back the reports before it. A report's line should only be printed once its batch is committed.

Right now `ReportStore::Store` opens a `WritingTransaction`, writes the report rows through `WriteReportRows`, records the place and commits. `RecordPlaceIfStored` does the same around `RecordPlace` when it finds a place it has not seen before. So each report costs a full commit. The transaction is also what keeps a half-written report from staying behind when a statement fails partway, and `FailureInsideAReportLeavesNothingOfIt` depends on that.

I want one open transaction that spans several reports. It is opened lazily by a small `Write()` helper that keeps it in `batch_` and counts the reports in `inBatch_`. A public `Commit()` ends the batch. The database tells the caller through a `ReportsPerCommit` hook how many reports a batch should hold, and the store-mode loop decides when to commit. One transaction for the whole run would be simpler, but an interrupt or a single bad report would then lose everything written before it. Keeping each report whole inside a shared transaction calls for a savepoint per report. `Store` sets `SAVEPOINT report`, releases it on success, and on a `ReaderFailure` rolls back to it and releases it before rethrowing. The earlier reports in the batch then stay for the caller to commit.

The main edge case is a connection that has gone away: the rollback to the savepoint throws as well. In that case the whole transaction is lost anyway. I reset `batch_` and zero `inBatch_` so that a later `Commit()` does not touch a dead transaction, then rethrow the original failure. `RecordPlaceIfStored` still asks `QueryNumber` first and writes only for a new place. That write now joins the batch without a savepoint, because it is a single row. Its comment no longer claims the query runs outside a transaction, since a batch may already be open.

Callers have to change too. The store-mode loop must commit when the batch is full, at the end of the run, and after a failure. It should hold back its messages until the commit so a line never reports a store that was then undone. Tests that store and then inspect must call `Commit()`. The test `FailingDatabase` must fail only at the numbered statement, not at every statement after it, so the rollback to the savepoint can run. The failure test should check that nothing of the failed report remains after the commit, and the server-gone test should check that committed reports survive.